The per-update snowflake drift step does more arithmetic than it needs: a separate "counts" flag, a compare, a multiply and a mask. This is a hot per-flake loop. The drift should be cheaper while behaving exactly as now: from row -9 down, every fourth advancing update moves the flake one pixel left.

Today UpdateFlake forms a 0/1 flag that is set when the flake advanced and its y is above -10, and adds it to driftCount. It drifts only when that flag is set and the sum exceeds 3, then zeroes driftCount by multiplying with (1 - drift) and subtracts the drift from x. If driftCount never leaves 0..3 between updates, the sum is at most 4, and it reaches 4 only when the flag was set. So bit 2 of the sum is exactly the drift, and the sum masked with 3 is the new count. That drops the separate drift flag, the compare and the multiply. I prefer this over keeping the compare, because the masked form gives the same results under the invariant and has fewer operations.

The whole equivalence rests on that invariant. Only this update and the scatter code write driftCount, so I still need to check that the scatter only writes 0..3. If a larger value ever got in, behaviour would differ: the old code would drift only on a counted update and then reset the count, while shifting by 2 could drift without one or subtract more than 1. I'll note the invariant in a comment. A test should check three things: a flake advancing below row -10 drifts exactly once every fourth advancing update, a non-advancing update or one at y <= -10 leaves both x and driftCount unchanged, and scattered flakes start with driftCount in 0..3.